The karakuri robot's piece pass does not scale. Every running robot checks every stage object each frame, so frame time grows with robots times objects. On large boards, like the busiest-frame benchmark with the running board repeated up to 16 times, this pass becomes a real cost. I want each robot to consider only the objects it could actually meet. The results must stay exactly the same: the same objects met, in the same list order, with the same effects, including robots that stop partway through a pass and robots whose coordinates or sizes are odd.

Today `PiecePass` walks all of `cCharacterManagerObj.StageObjects` by index, skips the robot itself, and dispatches on `KindNumber` to `MeetGear`, `MeetTouchBrake`, `MeetOnigiri`, `MeetOttilie`, `MeetHazard`, `MeetWarp`, `MeetBelt` and `MeetBoundFloor`. It runs the whole list even when the robot is not running, and it keeps going after a meeting has stopped the robot. Every meeting checks first for a running robot, so that extra work does nothing. I can return at once when `RunState` is not `kRunning`, and end the walk as soon as it changes. Together with moving the switch into its own `Meet`, these are pure savings.

The larger cost is the full list. The coin and bullet passes are getting a spatial index of the stage objects. It is a counting sort of list positions into cells, so each cell keeps list order. The bullet pass can use `ForEachNear` with a callback because the solids it hits all take the same damage, so order does not matter there. The robot is different. The objects are tested in list order, and a belt or warp pull moves the robot's box, which changes what later meetings see. So I want a query that hands back the nearby positions as one list in list order, with no repeats across cells, and `ObjectsNear` returning a vector of indices fits that. I still need to confirm that it really merges and sorts them. When it returns null (no grid, or a grid that does not cover the current list), I fall back to the full walk. Results must never depend on whether the index exists.

The query area is the part that needs care. It has to hold every object any meeting could reach during the pass, not just the ones near the starting position. I take the bounds of `DrawPosition` and `Box` and widen them by a margin. The margin is `kNear` for the nearest reach, plus `2 * kCentred` because a pass takes at most one belt pull and one warp pull and the box follows each. It also adds 16 plus the larger of `HalfWidth` and `HalfHeight`, since the box is rebuilt at that half size after a pull. I still need to check these claims against `MeetBelt` and `MeetWarp`. If a pull can go further, or happen more than once, the area is too small and objects get silently missed.

The edge cases are mostly about odd numbers. A NaN half size counts as zero, and a negative one counts by its absolute value. An infinite margin gives an area that covers everything. A NaN coordinate meets nothing, so I leave it out of the bounds. If all the x or all the y values are NaN, I return an all-NaN box. The index should treat that as naming no cell, which is correct because such a robot meets nothing anyway. I should check that the index clamps infinite or far-off bounds into its edge cells, which its cell lookup appears to do.

Walking by index stays valid because a delivery or a destruction changes the robot but never the list. That holds for the index list too, since its positions refer to the unchanged list. The robot header needs declarations for `PassArea` and `Meet`, and this file needs the object grid header plus `<algorithm>`, `<cmath>` and `<limits>`.

The test should pin down equivalence. For boards with belts, warps, gears, onigiri and bound floors near robots, the grid path and the full walk should give identical robot and object state after each pass. The cases should include a robot pulled by both a belt and a warp in one pass, robots at the board edges, NaN positions, and huge or infinite half sizes. A robot stopped by an early meeting must not meet anything after it. The busiest-frame benchmark at 1, 4 and 16 copies should show the per-frame cost growing roughly with the number of objects rather than with robots times objects.